The database window's dialogs (search, sort, list, headers edit, match parameters, game info) and its message prompt are reached through program-wide globals. Each window should own its prompt and be given its own dialogs instead. The test fixture must keep working after that, including tests that hand in a dialog.

Today the test fixture only wires the session's chooser to `prompts`. Messages go through a global UserPrompt. Tests such as MatchCommand assign a global `FMatchPar` directly. Those globals are going away. The database window will hold a TDialogs struct of QPointers, set through SetDialogs, and the session's GameDatabase will carry its own prompt pointer, set through SetPrompt. The fixture must follow both. When it creates the form, it also points `GameDatabase.prompt` at `prompts`. That way message boxes are captured per window rather than through a global that tests would have to install.

For dialogs I want one small helper, parameterised on a member pointer into TDialogs. Tests then name only the slot they need. The helper first makes the window through session(), then builds a fresh TDialogs, fills that one slot and hands it over. This replaces the whole set, which suits tests that use a single dialog. I point the prompt at the raw fixture object rather than calling SetPrompt, because SetPrompt takes ownership. Tests should confirm that a command with a handed FMatchPar still runs, and that a command whose dialog was never handed shows nothing.